Sending cases in the test suite start the program with its normal four-second start-up picture, and they always wait out the program's own 500 ms pause before each recipient. Only some cases ask for the program build that runs on the test network, so every case has to remember which program to start. The cases should all start the program on the test network without the picture holding them up. Each case should also be able to say how long the pause before each recipient lasts, so a send is quick where that suits the case and stays in the middle where that matters.

Today ProgramCase::Start and StartSending take an optional programFile that defaults to KV_PROGRAM. The unanswered-end and direct-crash cases pass KV_PROGRAM_ON_TEST_NETWORK themselves. That leaves two ways to start the program, and a case that forgets the argument gets the full start-up picture. The splash elapse used to be the constant TimerElapse of 4000. It now goes through CWndSplash::GetElapse, which SetElapseForTesting can lower. So the program on the test network can presumably cut the picture short, though I still need to check how that build calls it. Given that, I drop the parameter and have Start always hand KV_PROGRAM_ON_TEST_NETWORK to StartProgramProcess. Every call site loses its fourth argument, and the UnansweredEnd local `program` goes away.

Next is the pause before each recipient, which is 500 ms in the program. I add a static PauseBeforeEachRecipient that sets KV_TEST_TAKE_PAUSE_MS through qputenv. It uses the same environment route as KV_TEST_REPLY_WAIT_MS, so the child process inherits it. I am not adding a new start argument for this. Each case picks its own value. The cases where the relay or server timing decides the result use 1 ms. DirectSendCrashed uses 50, so the unmailed half is still behind when the kill follows the held answer. InterruptedSend uses 100, so the SIGTERM after the tenth message still leaves about two seconds of pauses.

The edge case is that qputenv persists across cases in the same process. Any case that relies on the default should probably set the value or unset it, and I should check that. The tests should pin down that each scenario still reaches its end state in time: every message ended, nobody mailed twice, and the send interrupted in the middle.